When a format file is broken and holds extreme coordinates, computing where a mark lands on the printed page can overflow an int. This gives undefined behaviour and wrapped positions. Off-page marks should simply stay far off the page, pinned at the int limits, and not wrap around.

Right now Druckablauf::seitenPunkt returns x - m_v.rand.x() + m_v.hori, and likewise for y with rand.y() and vert. Everything is in plain int arithmetic. The format file supplies the mark coordinates, and the print settings supply the margin and offsets. None of these are bounded, so a coordinate near INT_MAX plus a positive hori overflows. So does a coordinate minus a large margin combined with a vert at INT_MIN. That is signed overflow, which is undefined behaviour. In practice a mark would jump to the opposite side.

I'd do the sum in qint64, which can hold the sum of three ints. Then I clamp the result to the int range with std::clamp before narrowing it. This works better than checking each operation one by one, and the mark keeps its "off the page" meaning. A small lambda handles both axes, so I need the algorithm and limits headers. The test should pin down a mark that clamps to INT_MAX and INT_MIN. It should also check the number position, whose expected values near INT_MIN come out unclamped. That second path probably goes through seitenPunkt too, which is worth checking.